If a database, or the server it runs on, is set to read backslashes in string literals as escapes (older servers do this by default), the program's own SQL could be read differently from how it was written. The program writes its literals on the assumption that a backslash is a plain character. Every connection the program opens should read backslashes that way, whatever the database setting: the window's connection and a result reader's connection both. Other clients of the same database should keep the database's own setting. There should also be a test that confirms this against a real server.

The program builds its server connections through `Server::connectOptions`. That already passes startup options to turn off jit and parallel gather workers, but it leaves `standard_conforming_strings` to whatever the server or the database sets. On a database with that setting off, a literal such as '\\' becomes one character instead of two. So any literal the program writes with a backslash in it would change meaning. Values bound as parameters don't have this problem, but literals in the program's own text do.

The simplest fix that covers every connection is to add `-c standard_conforming_strings=on` to the same startup options string. That way it applies to the window's connection and to a result reader's connection alike, and it never touches the database's stored setting. Running a `set` after each connection opens would be the other approach, but I'd have to find every place that opens a connection. A reader's connection could also be reopened outside the main path. The startup option travels with the connection string, so it can't be missed. It is also per session, so other clients still get the database's own setting, which is the behaviour I want.

The test has to pin down three things. First, the server fixture alters the current database to set the setting off; an anonymous `do` block with `format('%I', current_database())` avoids hard-coding the name. Second, on the window's connection, `show standard_conforming_strings` reports "on" and `length('\\')` returns 2. A reader made with `ResultEngine::of(con)`, opened and asked to `count` the same statement, should also give 2. That checks the reader's own session, which is a separate connection in a read-only repeatable-read transaction. Third, a plain QPSQL connection to the same database, under its own name and through `PgServer::socketDir()` and `PgServer::user()`, should report "off". That proves the database setting really took effect and the result is not a default.

One piece of housekeeping: the test closes that extra connection inside a scope before `QSqlDatabase::removeDatabase`, so Qt doesn't warn about a connection still in use. The test needs the `ResultEngine` and `QSqlQuery` headers.